The set of model and project file extensions is spelled out separately in the importer, the CLI's JSON output and the `info` help text. These copies can drift apart. The lists should come from one place, and `--help` should tell users which extensions FILE and IN accept.

Right now `modelFormatOf` in the importer lowercases everything after the last dot and maps 3ds, prj, lwo and dwk onto the `ModelFormat` enum. The CLI has its own `formatName` switch that maps those values back to the same strings. The `info` command's summary hardcodes ".3ds, .prj, .lwo" and ".dwk" a third time. Adding a format means editing all three, and nothing catches it when one is missed. I'm moving the enum and the extension knowledge into a small `io/model_formats` header that the importer header includes. It will provide a reverse lookup, `modelFormatExtension`, to replace `formatName`, and a `modelExtensionList` for the help footer. I'm taking the hardcoded list out of the `info` summary. Putting a table in the importer file instead would tie the CLI to the importer for what is only naming.

Edge cases to keep: a name with no dot, a trailing dot, uppercase extensions, and `Unknown` still printing "unknown". A test should round-trip each format through its extension. It should also check that `modelFormatOf` is case-insensitive and that the help text lists every extension. The README's CLI section probably needs a look.